The model reader and the model document's save path depend on POSIX file calls such as struct stat, open, fstat and pread, so this code cannot build or run on Windows. Opening, checking and saving models should work the same on Windows too. While a model is open, other programs should still be able to read, write, rename or replace the file.

Right now OpenModelFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fills a struct stat. It refuses anything that is not a regular file, naming folders separately, and then clears O_NONBLOCK. Its declaration in the header pulls in sys/stat.h. ModelDocument builds FileIdentity from dev_t, ino_t and timespec values, and AtomicFile's TakeAttributesOf and Commit also take or return struct stat. This ties every caller to POSIX. I'm adding a portable FileStatus with volume, index, size and times, and moving the open logic behind it. The header then only promises what callers rely on: the file is regular and open, and other programs may still read, write, rename and replace it.

I'll keep the error wording for folders and non-regular files as it is. ReadMs3dFile then uses status.size directly. ModelDocument::Read's check for changes during reading switches to StatusOf, StatusOfPath and SameFile, and CopyRange uses ReadAt. I still need to look at the other callers of TakeAttributesOf and Commit. Tests should confirm that a FIFO or a folder is still refused without blocking, and that a file changed during a read is still detected.